Assigning or appending an empty string_view to cStringHelper can hand a null source pointer to memcpy, for example when the view is default-constructed. That is undefined behavior even with zero length, and sanitizers flag it. Empty input should simply leave the text correctly terminated.

Right now assign and append both call std::memcpy with text.data() and text.size() after the reserve succeeds. A default-constructed std::string_view has a null data() pointer. Passing a null pointer to memcpy is undefined behavior even when the count is zero, so UBSan reports it and compilers may assume the pointer is non-null. The obvious fix is to skip the copy when text is empty. The terminator write and the length_ update still run. I could instead substitute an empty literal for a null data(), but skipping the copy is simpler and also avoids a pointless call.

In append, total is presumably length_ + text.size(), so with an empty view the terminator lands at data()[length_] and length_ is unchanged. assign still reserves one byte and writes '\0' at index 0. Tests should assign and append a default-constructed string_view, run under UBSan, and check both the resulting content and the length.